The log tab's export page can send the log by email or download it as a CSV file, but nothing brings a log back in. Someone moving from another workout log, or restoring their own Kinetra export, has no way to take a CSV file into the app. The page should offer a way to pick a CSV file and have its days and exercises added to the log. Days and exercises already logged must keep their existing sets.

The export page in the LogTabViews constructor holds the email address field, the duration control, a label, the Send button and a full-width "Download CSV" button at Rect{20, 196, 280, 40}. All of them are added as subviews of emailView in one loop. There is no control for bringing a file in. I will put the new button on the same row as the download button instead of adding another row. I split the 280-point width into two buttons of 134 points each: "Download CSV" at x 20 and "Import CSV" at x 166, which leaves a 12-point gap and keeps the same right edge at 300. The new button joins the existing subview loop so it is laid out like its siblings.

The file picker is a DocumentPickerController member of the views struct, configured here once. I give it a title and a prompt that tells the user what kind of file is expected and that days and exercises already logged keep their sets. Its allowed types are ".csv" and "text/csv", and its byte cap is LogImport::kMaxBytes, which is why I include model/LogImport.h. That way the limit lives with the parsing code and not in the view.

The header needs the button and picker members. The app delegate hooks the button to importCsv, becomes the picker's delegate and reloads the tables after a pick. The shell needs to recognise document pickers for cancel events. A test should pin the two buttons' frames, the picker's allowed types and its maximum size.